The dialog tests each carry their own copy of a small "find this named widget or fail at once" helper. They also repeat the same open-the-dialog-by-button, check the title, press OK, confirm it closed sequence. The PIC configuration tests and the AVR configuration tests duplicate this almost word for word. Any change to how a dialog is driven or left has to be made in every copy. I want the PIC config dialog tests to use the shared test-support way of finding widgets and driving a dialog through OK. They must still check that Escape does not close this dialog.

In the PIC configuration test file, a local template `Find<T>` looks up a named child with `findChild` and calls `qFatal` when it is missing. `InConfig` pushes a driver onto `b.f->dialogs.drivers`. That driver checks the window title is "ID / Configuration", runs the user's lambda, presses Escape, and verifies the dialog is still visible. It then clicks `BitBtn1` and verifies the dialog has closed. Afterwards `InConfig` clicks `SB_Config` and checks the driver queue has drained. The AVR config test has the same helper and nearly the same `InConfig`, without the Escape step. That is the duplication I want gone.

The shared pieces belong with the other test helpers. The widget lookup becomes a `Child<T>` template next to `ClickRow` and `Items`, with unchanged behaviour: the test fails at once when the name is missing. The open/drive/OK sequence becomes a method on `ShippedBench`, `InDialog(button, title, user, ok = "BitBtn1")`. It pushes a driver that compares the title, runs `user`, clicks the OK button found by name, and verifies the dialog closed. It then clicks the named button and checks the drivers were consumed. The bench header needs `<functional>` for the `std::function` parameter. Defaulting `ok` to `BitBtn1` fits both config dialogs. The parameter still leaves room for a dialog whose OK button has another name.

I could have added an "escape must not close" flag to `InDialog`. That would put a behaviour specific to one dialog into the general helper. Instead this file's `InConfig` wraps the user lambda. It calls `user(dialog)`, sends Escape, and checks `isVisible()`, and `InDialog` then does the OK click and the closing check. The ordering stays the same as today: the user's work, then Escape, then OK. The old comment "no cancel" moves into a short description above `InConfig`.

One edge case is the check after Escape. `QVERIFY` inside the wrapper returns only from the inner lambda on failure, not from the whole driver as it did before, so `InDialog`'s driver still goes on to click OK after a failed check. The captured `user` is copied into the wrapper, and the wrapper is passed by value into `InDialog`, which is fine for a `std::function`. In the AVR file `InConfig` can simply forward with `std::move(user)`, since it adds nothing.

The rest of this file is mechanical: every `Find<...>` becomes `Child<...>`, including inside `Item`. These cover the tab widget `PageControl`, the groups `GB_ID` and `GB_18F`, the labels, the checkboxes and the ID line edits. The separate dialog source changes alongside, moving group building to `MakeItemGroup`/`ShowChoice` and dropping the unused `box` argument from `IdChange`. Those changes should be exercised by these same tests rather than by new ones.

The existing tests should still pin down what they did before. Each shipped PIC shows its sheets and the right ID group. A gpasm configuration displays and saves the clicked word, so bytes at 0x400E become 0x3F, 0xF5 and the checksum label changes. ID boxes store each keystroke. A PIC18 shows its ID boxes only on the first sheet and enables the watchdog group when `CB27_Wdt` is clicked. Every run must still see the title check, Escape being refused, and OK closing the dialog, now through the shared path. If a name were mistyped, `Child` failing fatally keeps the error obvious.